Loading recipients for a campaign is slower than it needs to be on contacts with many custom fields. For every custom-field value row, the query sorts the results and then fully parses the stored JSON, even though most values are plain strings that need no decoding. Per-recipient custom variables such as "custom.<key>" should be resolved with less work, especially for large audiences. The variables produced for each contact must stay exactly the same, including how non-string values are turned into text.

In contact_rows, the custom-field query joins values to their active definitions for the requested contact ids. It orders the rows by contact_id, sort_order and field_key, and for each row it copies value_json into a std::string and runs nlohmann::json::parse on it. It then passes the result through custom_value_text and stores it under "custom." plus the field key. For a big audience that means a sort plus a parse and an allocation per value, and most of these values are simple JSON strings.

The ordering does no useful work. Each row goes into a map with insert_or_assign, and a field key should be unique within the workspace, so a contact has at most one value per key. If that holds, no row can overwrite another, and the ORDER BY can go. I'll note that assumption in a comment beside the loop. I also want a fast path. If the raw text starts and ends with a quote and contains no backslash, no inner quote and no control character below 0x20, then the string between the quotes is already the decoded value. I'll check that in a small helper, plain_json_string, and take the substring directly. Anything else, such as escaped strings, numbers, arrays or objects, still goes through the full parse and custom_value_text, so those rules stay unchanged. That slow path can also parse the string_view directly, with no extra copy. I'm assuming custom_value_text returns a string's contents unchanged, which is probably true but worth checking.

Edge cases: "" (two characters) gives an empty value, strings with escapes or embedded control characters fall back to the parser, and malformed JSON still fails as an internal error. Tests should compare the variables for plain strings, escaped strings, non-string values and an empty string against what the full-parse path produces.